Clicking "forgot password" on the login window opens only a placeholder dialog that says password recovery is not available yet, with a single "返回登录" button. Users cannot actually recover their password from the login screen. The button should open a real recovery flow for the account that is entered.

Right now the m_Forgot handler emits ForgotPasswordRequested and hides the login window. It then builds a bare QDialog on the spot, object name "373", with a label saying recovery isn't available and a back button named "1186" that accepts the dialog. When that dialog closes, the login is shown again. The comment says this shell only exists until the real recovery window arrives. That window is now a CBackPwd dialog, so I'll construct it in place of the inline shell. I'll pass it m_Identity, so it can talk to the same session, and m_User->currentText(), so the account the user already typed or picked is prefilled.

I'm keeping the hide / exec / show order and the signal emission exactly as they are, so returning to the login still works as before. The inline QLabel, QVBoxLayout and back-button wiring go away. I also need to include the new header. I should check that CBackPwd provides its own way back to the login, probably keeping the "返回登录" label and the object names that anything else looks up. A test should click m_Forgot and check three things: the recovery dialog receives the current username, the login is hidden while the dialog is open, and the login reappears after the dialog closes.